The device information page exposes its whole generated form as a public member, so the main window reaches straight into it. It wires handlers to the erase, update and USB-driver buttons and to the device-kind combo box. It reads the combo's count and markup for the window title, refills the combo on language change, and sets the input-types label directly. This couples the window to the page's widget names and to a specific combo-box class. The page should keep its form private and offer what the window needs as its own operations and notifications, with behaviour unchanged.

Right now `InformacjePage` has `Ui::Informacje ui` as a public member. `TPanel` uses it to hook `command` to `Kasuj`, `Bootloaduj` and `LoadUsbDrv`. It connects `QComboBox::activated` and `MarkupComboBox::dropDown` on `cbTypUrzadzenia`. `UpdateTitle` pulls `count()` and `markup(index)` from the combo, and `RetranslateWindow` refills it with `DeviceListEntries()` while saving and restoring the selection. `arrangeForKind` clears and sets `lblInputTypesVal`. Because of all this, the window needs `markup_combo_box.h` and `device_list.h`, and any rename inside the form breaks it. The same cleanup is happening on `OpcjeInterPage` and `KonfWePage`, so this page should follow the same pattern.

I'll rename the member to `m_ui` and move it into the private section. In its place the page gets small accessors: `kindIndex`, `selectKindIndex`, `kindCount`, `kindMarkup`, `setKindListEnabled`, and `refillKindList`, which keeps the current selection. There are also `showKindChannelCount`, `showInputTypes`, the enable setters for erase and update, `showUsbUpdateGroup`, `showDriverFileText`, `slowUpdate` for `BootZwolnij`, and `usbDriverButtonName`. Signals replace the direct wiring: `eraseRequested`, `updateRequested`, `usbDriverRequested`, `kindPicked` and `kindListOpening`. `kindPicked` must be forwarded from `activated`, not from `currentIndexChanged`, because the window's comment says only a user's pick should run the handler and a programmatic selection should not. I considered friending `TPanel` outright, but that would keep the coupling. I'm only making `RetranslateInformacje` a friend, because the editor's control tables and the page's text table really do work on the form's widgets. Those tables probably need a look to make sure they go through that friend or the page.

Other places that touched `ui` (the update-mode code, the flash-disk button naming, the slow-pace checkbox) need to be moved onto the new methods. A test should check four things. A programmatic `selectKindIndex` does not emit `kindPicked`, while a user activation does. `refillKindList` keeps the index. `kindIndex` returns -1 when nothing is selected. `UpdateTitle` still ignores out-of-range indices.